Two end-to-end test files each carry their own identical copy of the helper that checks texts appear in a process's output in a given order. These copies can drift apart. The check should exist once, in the shared e2e test support code, so every test uses the same behaviour.

Right now two e2e test sources each define a local ExpectInOrder inside an anonymous namespace. Both copies walk the wanted texts and search `out` from just past the previous match. Both fail through ASSERT_NE with a message that names the missing text and dumps the whole output. The shared support file already holds cServerProcess and Words, and its header declares them in namespace e2e. That is where a common test check belongs. I'll move the body there unchanged, declare it in the header next to Words, and delete both local copies. Any other tests can then pick it up too.

The support file now needs gtest/gtest.h for ASSERT_NE, so that file has to link against gtest, which the test binaries probably already do.

ASSERT_NE only returns from ExpectInOrder itself, not from the calling test. That was already true of the local copies. The matching rule stays the same: each search starts at the end of the previous match, so overlapping texts cannot match the same characters twice. The existing tests that call it should keep passing as they are.